Many source lines in the code generator run past the project's line-length limit, and several short functions have their whole body crammed onto the definition line. The code generator sources should follow the project's formatting style consistently: long statements and signatures wrapped to fit, short function bodies on their own lines, and includes in sorted order. This matters so the formatter check passes cleanly and later changes show only real edits in review, not incidental reflows. The generated controller files must stay byte-for-byte the same.

Right now this file has several lines well past the limit. The worst are the `out.add` calls in `EmitSignalGroups` that emit the filter and scaling registers, and the `out.add` in `EmitStructureOverlay` that aligns member comments. The signatures of `EmitSignalGroups` and `EmitSignalSections` also pack too many parameters onto each line, and so do the two `EmitSignalSections` calls in `EmitPidMnemonicDeclarations`. `Comment` is a one-line function with its body on the signature line, which the style does not allow. The other code generator files have the same problems: one-line bodies like `Repeat`, `IsBlank`, `CodeFileName` and `CrcInstruction`, overlong string concatenations, and an out-of-order `<optional>` include. So I am treating this as one formatting pass across the codegen sources rather than a fix to this file alone.

The fix is purely mechanical. Every change has to leave behaviour and emitted text exactly as they are. I wrap each long `out.add` call inside its own argument list, continuing the arguments under the opening parenthesis. I do not split one call into two. `SourceBuffer::add` probably treats each call as one emitted line, so two calls would most likely add a line break to the generated `.orv` output. Keeping a single call with a continuation line changes the source layout and nothing else. For the same reason I leave string literals whole, including the `"\r\n"`, `",\r\n\t\t"` and `"\t; "` pieces, and break only between arguments.

I could restructure the scaling line instead, for example by building the four `_X`/`_Y` names in a loop or a helper. That would read better, but it goes beyond formatting and risks a subtle change in the output. A reformat pass should not contain logic changes. The same goes for the `spaces` computation in `EmitStructureOverlay`, with its `Det` exception. It stays untouched, and only the statement that uses it gets wrapped.

A few spots need care. When the `ctx.registerFile` call with its trailing comment gets too long, its body moves onto a new indented line. I keep it as a braceless single statement so the comment still describes the call and the control flow stays the same. Reordering `<optional>` after `<cerrno>` is harmless because these are standard headers that do not depend on each other. In `WriteFileAtomically`, rewrapping the temp path expression must keep the exact concatenation order of filename, pid, counter and `.tmp`. In `Run`, the warning message must keep its spaces and quotes where the wrap falls. Wrapping the structured-binding loop over the two file pairs must keep the same pair order, declarations then code.

I also check that I have not touched any numeric text IDs while reflowing, such as 3294, 3295, 3296, 3410 and 3403 here and the ones in the other files. I also make sure the parameter order in the reflowed signatures is unchanged: `dir` before `rem`, and `GeneratorTexts&` last. All the callers rely on that order.

For verification, the important property is that the generator's output does not move. The existing generation tests, or golden files for PID, PIDA and IEC controllers (with and without remanent sections, cascade, and the various input modes), should produce identical bytes, CRLF endings and tab alignment included. Alongside that, the formatter in check mode should report no differences for these files, so the layout stays stable from here on.